The sky step that loads records and the baker that enumerates sky particle triggers each decide for themselves which physics script or setup model a sky object refers to. Because the two decide separately, they can drift apart, and then the step loads one set of records while the baker looks up another. There should be a single rule for what a sky object refers to, used by both. A setup model should be requested only when the object actually reaches its script through that setup. Tests should pin this rule down.

Today the baker has a private choose_script in its source file, with its own kind constants. When an object names a physics_script_id, choose_script rejects it outright if its top byte is not the physics script kind. Otherwise it looks the object's setup model up in the SetupModelLookup and takes that model's default_script_id if it has the right kind. The sky step needs the same decision to know what to load, but it cannot call a function hidden in an anonymous namespace. That is how two copies come about.

I'll move the rule into the header as a template, sky_object_script, along with the kind mask and kind constants. It takes a setup_of callback instead of a map. The loader can then fetch a setup on demand, and the baker can wrap its map. The callback must be called only after the object has passed the "no script id, and object_id is a setup model" check, so the loader never fetches setups it does not need. One difference matters here. A directly named id is returned whatever its kind, because the loader should load what is named. The baker then drops wrong-kind ids itself, still without falling back to the setup model. That behaviour moves into enumerate_sky_particle_chain next to a comment. A small find helper treats a null entry, meaning a failed load, as missing.

The new test should check, for each case, both the returned id and source and exactly which setup ids were asked for. The cases are: a direct script; a direct id of another kind, which is returned but with no setup asked for; neither a script nor a setup; a setup's default script; a setup with no default script; a default script of the wrong kind; and a setup that failed to load. In each of the last four, exactly that setup is asked for and, except for the valid default script, nothing comes back. The existing baker tests should keep passing unchanged.